The slow-decoding test picture, a 16384-pixel progressive JPEG with 6 refinements, no longer stays within the decoder's work bound. Tests that need a picture which decodes slowly but successfully would hit a refusal instead. The fixture's documentation and its callers should again describe and use a picture that still decodes.

The header comment for refined_progressive_jpeg says that at 16384 x 16384 with 6 refinements the picture decodes mid-grey in about 2 s in a Release build, and is refused only past 7 refinements. Each refinement is one more libjpeg pass over every coefficient. The decode's work limit probably now cuts in earlier, so 6 refinements falls past the bound. That would turn the preview, print-only window, designer and fixture tests from "slow but accepted" into "refused", which is not what they are meant to exercise. APictureThatLeavesTheDocumentIsGivenUp, for example, asserts that load_grey_image_source succeeds.

I'll restate the comment so that 4 refinements is the slow-but-accepted case and anything past 4 is refused. The refusal also changes in kind: it now comes once the scans within the bound are decoded, not after a full decode's time. Every caller that passes 6 moves to 4. Whether 4 refinements still takes about 2 s needs checking, because the timing-based tests depend on the decode staying slow.